The options dialog has "Bypass proxy server for local addresses", but ticking it does nothing. Requests to this machine and the local network still go through the custom proxy or the system's proxy. With the box ticked they should go direct. This matters because many proxies cannot reach local hosts at all.

Today THttpProxyConfig carries a kind, host, port, credentials and a noProxy list, and ApplyProxyToCurl sets CURLOPT_NOPROXY from that list only for a named proxy. With the environment kind it passes null, so libcurl falls back to no_proxy. Nothing records the user's local-bypass choice, so the setting cannot reach libcurl. I am adding a bypassLocal field to the config. I am also giving ApplyProxyToCurl an optional requestHost, because libcurl's no_proxy list has no way to say "any name without a dot". The decision depends on the host being fetched, so I extend the list per request rather than adding one static pattern. Callers that pass no host keep working through the default argument.

Elsewhere, the helpers that build the config fill in the new field, and their brace initialisers gain one element. The environment case extends the system's bypass list. Redirect checks through a proxy also have to refuse a Location that points at a bypassed local name, since that name would now be fetched direct. Tests should cover both modes: a dotless host and a local address go direct, a public host still uses the proxy, and an unticked box leaves the list unchanged.